A goods synchronisation run is slower than it needs to be. Today each page is written to the database on the same thread that talks to the cloud, so while a page is being stored, the next page's reply is not read and no further page is asked for. Downloading and storing should overlap, with several pages read ahead.

Some guarantees must hold. A failed write must not let any later page be stored. Stopping must drop pages not yet written. A till killed mid-run must resume cleanly. The sales screen's search should only take over its texts once the run's terminal record is written.

Right now GoodsDownload does everything on the one thread it is moved to. It owns a GoodsStore directly. saveSyncItems writes a page and returns whether it worked. commitBatch closes a transaction after BATCH_PAGES pages or BATCH_MS milliseconds, driven by m_batchAge and m_commitTimer. The next page is asked for as soon as a page is read, but reading its reply has to wait until the current page's rows are built and written. That is because the same event loop is busy inside the write. PAGES_AHEAD is only 2. So network time and disk time mostly add up instead of overlapping, and a slow write stalls the download.

I want a second stage on its own thread that owns the run's connection: a nested PageStore living on m_storeThread. The download thread keeps asking for and reading pages and their picture paths. It still orders the pages in m_pages and hands each ready page across with the run it belongs to. PageStore writes it, runs the batch timer and batch age on its own thread, and reports back through a queued call to pageStored.

I track how many pages are at the store in m_atStore, and I stop asking for pages while that plus the waiting ones exceeds PAGES_AHEAD. I raise PAGES_AHEAD to 8 so there is real overlap. The other work that needs the connection goes through onStore, which runs a function on the storing thread and waits for it. That covers clearing the goods, saving categories, reading the search texts and saving the terminal record. A QtConcurrent task per page would be simpler to write. But it would lose the page order and move the connection between threads, and the transaction has to stay on one connection.

The delicate part is failure. Once page N fails to write or commit, pages N+1 and later may already be queued on the storing thread. Writing them would move the saved progress past a page that is not stored. So PageStore remembers the last ended run and refuses any page of it after a failure, including when the failure comes from the timer's commit. A report arriving after the download has already ended that run must be ignored. For that I add m_run, a run counter carried with every page and report.

stop() sets an atomic cancelled flag so queued pages are skipped. It then commits what is written, closes the connection and ends the storing thread in stopStore. A resumed run may therefore ask again for one batch plus the pages read ahead, and the header comment has to say so.

The crash-resume test also has to change. It must wait until the cloud's recorded requests settle, because requests the child sent before dying may still be in flight.

Saving the terminal record now also runs on the storing thread. The window calls prepareGoodsSearch before that write has happened. If the search takes over its texts before the record is written on another connection, it would read them all again at the first search. So savePosDetail emits a new posDetailSaved signal, and the dialog prepares the search on it; when the record is incomplete or there is no download, it prepares at once as before. While I am in the dialog, done() should interrupt the network test before stopping the download, so no new try starts during the stop.

A test should pin the failure ordering. Use batch limit 1, and make the first good of page 2 fail slowly with a disk-style error so that page 3 is read and handed on meanwhile. Then check that the goods row shows a cross and that page 3 was asked for. The saved pageNumber should be 1, and no good with an id above 10200 should be stored.